The sound decoder tests are split in two and cover uneven ground. The WAV and FLAC test decodes a constant two-level signal at 22050 Hz and checks it by exact equality, so it says little about whether a real waveform survives decoding. The compressed-format test (Ogg Vorbis, Opus, MP3) only ever tries mono. I want one table-driven test that runs every supported format with the same kind of signal and the same decoding route, including stereo for a lossy codec, with tolerances that fit each codec's precision.

Today there are two tests. ReadsEightAndSixteenBitWavAndFlacInMonoAndStereo writes 300 frames from two_level_samples, 0.5 on the left and -0.25 on the right, at 22050 Hz. It decodes the file by path with decode_file and compares the samples exactly. That works only because those two levels are exact in 8- and 16-bit PCM. ReadsCompressedFormatsFromMemory writes one second of a 440 Hz sine at 48000 Hz, always mono. It reads the file into bytes and decodes them with decode_bytes, then checks the length within a per-case tolerance and the RMS against 0.5 / sqrt(2).

So the lossless cases never see a varying waveform, and they never go through the bytes helper. The lossy cases never see two channels. A constant signal would not catch frames that are reordered, repeated or dropped in the middle, and interleaving is checked only for constant pairs. The two loops share most of their setup, and as separate tests they drift apart.

I'll merge them into one case table. Each row gets the channel count, a tolerance (zero means lossless) and an extra_frames allowance. MP3 keeps its 2400 frames of encoder delay. Every case writes testing::sine_samples(24000, channels, 48000, 440, 0.5f), half a second, so the run stays short. Every case decodes through decode_bytes(testing::read_file(path)). Then it checks channels, a rate of 48000, and the frame count, taken as samples.size() / channels, near 24000. The table adds stereo Ogg Vorbis and keeps Opus and MP3 in mono. I could have just added stereo rows to the compressed test and left the WAV test alone. That would keep the weaker constant signal, and two tests would still need to stay in step. With one signal for every format, the only thing that varies between rows is how strict the check is.

Exact equality can't stay. A sine isn't representable in 8 or 16 bits, so lossless rows instead compare each decoded sample with the written one. The bound is 1/128, since 8-bit samples keep only seven bits of a 0.5-amplitude sine. That covers u8 and is loose but harmless for 16-bit. The loop uses ASSERT_NEAR with the index streamed, so a bad case ends the whole test at its first mismatch, and then continue skips the RMS block. Lossy rows keep the RMS check over the middle half of the samples, now with the row's tolerance (0.02 for each) in place of a hard-coded constant. For stereo, the middle half of the interleaved buffer covers both channels. The expected RMS holds if sine_samples writes the same wave to each channel, which is probably what it does. I should confirm that before relying on the stereo Ogg row.

two_level_samples goes away because nothing else in this file uses it. decode_file is still reached through decode_bytes, which writes the bytes to a temp file, so the helper itself stays. I'll also check whether testing::write_sound_file supports SF_FORMAT_OPUS and MPEG for the channel counts in the table. If the installed libsndfile lacks a codec, that row fails at the write, not at the decode.

The combined test should pin down several things for every format. The decoder must report the written channel count and the 48000 Hz rate. Lossless formats must return exactly 24000 frames, with each sample within 1/128 of what was written. Lossy formats must stay within their frame allowance and keep the sine's energy, and stereo Vorbis must now get the same checks.